The peer benchmark sets our key-value parser beside RapidJSON, nlohmann's JSON library and a plain byte scan, but it leaves out simdjson. That is the fastest widely used JSON parser, and it is the one people will ask about when we claim our parse speed. It should be added as a peer, measured fairly. That means measuring its timed parse, its tree counts, its memory under the memory mode, and a single parse that a profiler can be pointed at. It should be used the way that library is meant to be used, so the comparison holds up.

Today the benchmark parses one large generated install-script document in four ways. BM_Parse_KeyValues uses our parser, BM_Parse_RapidJSON uses Document::Parse, BM_Parse_nlohmann uses json::parse, and BM_ByteScan counts quotation marks. Each run checks its tree by counting blocks and values. The --memory mode forks one child per parser through MeasureInChild, and --parse-once runs a single parse of our tree or of RapidJSON's. simdjson is missing from all three modes, so the table has no entry for the parser most readers will treat as the bar.

simdjson reads past the end of its input, so it needs a padded_string. If I hand it the plain std::string, it silently copies into a padded buffer on every parse, and the copy becomes part of what I time. So I make a PaddedJsonText built once from JsonText() as a function-local static, outside the timing. I keep one dom::parser across iterations, as the library intends, so its tape and string buffers are allocated on the first parse and reused after that. Building a fresh parser each iteration would also work, but it would time allocation that no real user pays for. The header comment should say this plainly so no one mistakes it for an unfair advantage.

For the counts I write CountSimdjson over dom::object. It treats a member whose value gets as an object as a block and recurses into it, and counts anything else as a value. This mirrors CountRapidJson and CountNlohmann. The walk happens only on the first iteration, with timing paused, so the timed region stays the parse alone. The script is found at root["InstallScript"]. The parse error and the lookup error both go to SkipWithError, followed by a break, so a broken build of the data shows up instead of producing a zero count. SetCounters gets JsonText() so the bytes-per-second figure uses the same length as the other JSON peers, not the padded length.

Memory is the subtle part. MeasureInChild takes a text function, called before the measurement, and a parse function whose result stays alive. The text function for simdjson has to build the padded copy first and then return JsonText(), so the padded text is counted as input, as the other parsers' text is, and not as the tree. The parse function ignores its argument and calls a noinline ProfiledParseSimdjson. That function allocates a parser with new, parses into it, and returns the parser, because the tree lives in the parser's tape and strings. On a parse error it returns nullptr, and the parser allocated before it leaks. That would matter little in a short-lived child, but I should probably delete it first. The same function serves --parse-once when the argument is "simdjson", and the caller deletes the result. The usage line in the header comment gains the new choice.

The build also has to find simdjson.h and link the library. That lives in the build files, which I still need to check, since the include alone will not link.

There is no unit test here, but a run should show a few things. The simdjson block and value counts should match RapidJSON's and nlohmann's on the same document. The skip path should never fire on the generated text. The --memory output should list simdjson between RapidJSON and nlohmann. And --parse-once simdjson should exit cleanly.